The daily backup tests no longer match the project's formatting rules. Several assertions, the helper that lists the backup folder and the helper that makes copies run past the line width the formatter now enforces. The same rewrapping is happening across the rest of the code, so a format check on this file reports differences and its lines look out of step with its neighbours. Please bring the file in line with the formatter's output. What each test checks, its expected values and its messages must stay exactly as they are. Only the layout should change.

The test file drives the daily backup through a fixture. backupEntries lists the backup folder, including hidden files, sorted by name. makeCopies asserts that each requested day produces an outcome of BackupResult::Outcome::Made. The tests then check that notes still in the write-ahead log reach the copy, that only one copy is made per day, that the newest copies are kept, and that files which are not copies are never deleted. None of that logic is wrong. The trouble is that a handful of statements are written on single long lines, and the formatter now wraps them.

The long lines are easy to find. There is the QDir(...).entryList(...) return in backupEntries, the ASSERT_EQ in makeCopies, and the saveDeskPage call whose last argument is "latest plan". There are also the EXPECT_EQ on the next day's outcome and the EXPECT_EQ comparing backupEntries() with the two expected names. The last is the EXPECT_EQ on readAll(...) with its streamed name.toStdString() message. In the other files of the project the same kind of rewrapping is going on, for example the makeDailyBackup declaration in the header and the error messages built in the text file helpers. This file belongs to the same pass.

I'll take the formatter's output as it is rather than hand-wrap or restructure the statements. Hand-wrapping would only be undone the next time someone runs the formatter. Splitting an assertion into a named local variable just to shorten the line would change the test's shape for no gain, and it could make a failure message less direct. The wrapping breaks after a comma, before a member call or before the streamed message, so each assertion still reads as one statement and gtest still reports the same expression on failure.

One spot looks odd afterwards. The local `struct stat status {};` inside the mode lambda is treated by the formatter like a struct definition, so it puts the braces on separate lines. It is still a value-initialised local of type struct stat, which is what the stat call needs, so behaviour stays the same. I could avoid the odd layout by writing it another way, for instance with `= {}`. But that is a code change made for looks, and I'd rather keep this pass purely mechanical. I'll leave the formatter's version. The long `return stat(...)` line below it stays as the formatter leaves it.

Nothing else in the file has to change. The fixture members, the expected strings such as "kept", "latest", "evening" and "备忘", and the keep count of 1000 passed in makeCopies all stay untouched. So do the parenthesised QStringList literal and the 0600u permission checks. The parentheses around the QStringList are still needed, because otherwise its braces and comma would be read as separate macro arguments.

No new test is needed, since behaviour must not move. What has to hold is that the file compiles and every existing DailyBackup test keeps its assertions unchanged. A format check over the file should then report nothing. I'll compare the tokens before and after, ignoring whitespace, to confirm that the only difference is layout.